The serial-port wrapper, the ISP routines and the upload logic name their methods in PascalCase (SetRts, SetTxd, PortWriteByte, EnterProgramming, and so on). The panels and the rest of the Qt code read lowerCamelCase. Make the names consistent so the code reads uniformly and is easier to maintain.

PortsPanel's two checkbox handlers call com_.SetRts and com_.SetTxd, driving the lines inverted: a checked box passes 0, an unchecked one passes 1. The Rscom members are being renamed to lowerCamelCase across the project, together with Isp's methods and members, HexImage's HexFile and ReadHexFile, and UploadStatus::Fehler becoming Failed. A rename in one place breaks every caller, so all call sites must move together. Here only the two calls change, to setRts and setTxd. The ternaries and the comments about PB0 and PB2 stay exactly as they are.

I'm renaming rather than adding PascalCase forwarding aliases, because aliases would leave two spellings in use indefinitely. The handler names themselves, such as CheckBoxDTRClick, probably match the Qt slot wiring, so I leave them alone. No behaviour changes. The real check is that everything compiles and links with no old names left anywhere. Any existing line-toggle tests should pass without change.